When a run is killed while it replaces a side file, the half-written temporary stays in the state directory for good, because nothing later recognises or removes it. The next replace or removal of that side file should clear such leftovers. It must not touch a temporary that a run still writing owns, so that stale clutter goes away without breaking a save in progress.

Right now ReplaceSideFile builds its temporary as the path plus ".XXXXXX" through mkostemp. The random name carries no owner and no age that anything could judge later, so a temporary left by a killed run is indistinguishable from a live one and is never removed. PosixTextFiles already solves this for its own saves. It names temporaries ".NAME.PID.COUNT.tmp" and removes those whose process is gone or whose mtime is older than kStaleTemporaryAgeSeconds. Rather than copying that logic, I am moving the naming, the owner parsing and the sweep into a shared platform/linux/Temporaries.h. Both files then use the same scheme, and the side-file creation can pass its own mode.

The ENOENT retry through CreateParentDirectories stays as it is. I sweep only after the rename and the directory sync, so our own temporary is already gone by then. A failed replace leaves nothing extra behind to judge. RemoveSideFile sweeps too, before it unlinks. The test should write one temporary named with an improbable pid (2147483646) and one with getpid(). After a successful ReplaceSideFile, the first must be gone and the second must still exist.